When several materials in a model name the same texture file, loading the model reads and uploads that file once per material. Each file should be read only once, with every material that names it sharing the same texture, so models with many materials load without repeating work.

Today ModelObject::LoadTextures walks the materials and calls LoadTexture for every non-empty textureFile, then sets material.textureSlot to nextTextureSlot. Nothing remembers which files were already loaded, so a repeated name costs a full read each time. I'll keep a local unordered_map from file name to the slot value that was current when the name was first met. A repeat copies textures[first->second] into textures[nextTextureSlot], but only while that slot is below kModelTextureSlots. A first occurrence loads as before and still returns the failing result when the file cannot be opened.

I'd rather copy into the material's own slot than point material.textureSlot at the earlier slot. That way each material gets the same slot it got before, and code that works from those slots probably needs no change. That rests on LoadTexture filling the slot it is given and on nextTextureSlot advancing as it does now; I still need to check both. Names match only as exact strings, so two spellings of one path still load twice. A test should load a model with two materials naming one file and check that the file is opened once and both slots hold the same texture. It should also check that an unopenable file still fails at its first occurrence.